Several tests hand-build the same TLS feed server: load cert.pem and key.pem from a temp dir, check it is valid, and serve a calendar body at a path, sometimes counting hits. The copies drift apart, and some skip the validity check. There should be one shared way to do this.

In this test, PrivateAuthorityIsTrustedThroughTheEnvironmentOnly builds an httplib::SSLServer from the temp dir's cert.pem and key.pem and asserts is_valid. It keeps the feed string alive in a local and registers a GET handler for "/team.ics" that captures that local by reference. The HTTP transport tests and the calendar-source tests repeat the same setup. The calendar-source versions never check is_valid before starting. The transport versions also bump an atomic hit counter. I am putting one helper, FeedTlsServer, in the shared testing_support header. It takes the dir, the path, the body and an optional hits pointer. It returns nullptr when the certificate does not load, so each caller writes ASSERT_NE(tls, nullptr) as its validity check.

The helper moves the body into the handler by value, so callers no longer need to keep a local string alive for as long as the server runs. The hits pointer is still captured raw. That is fine because every caller's atomic probably outlives its LocalServer, but I should confirm it in each test. I am returning a std::unique_ptr<httplib::Server> instead of an SSLServer because LocalServer takes the base type. Here I pass Feed(TestEvents(3)) directly. The test's assertions stay the same: it still expects the private authority to be trusted only when the environment names it.